When a server ledger loses its connection partway through a load or a write, the error should be one clear message naming the server and the cause, and it should carry libpq's own explanation in parentheses instead of an empty "()". A load that fails for an ordinary reason, such as a bad column, must also leave the session usable for the next load.

Today the test for a lost connection checks only that fewer rows than the ledger's account count arrive. That also passes when no row arrives at all, so it cannot tell a load that broke partway from one that never started. For the write path it checks only the prefix "the connection to the server was lost". It says nothing about whether libpq's own text follows. Probably the code formats the lost-connection error with a parenthesised detail, and that detail can come out empty when libpq's message is taken after the connection is gone or has been reset. The fix belongs in how the connection error is put together: capture libpq's message before any cleanup, and add the parentheses only around real text.

The test should pin three things. First, run a failing query such as "SELECT no_such_column FROM accounts" before the real load. It must throw Error, and the session must still serve the next Load, so a failed load leaves no broken state behind. Second, the row count must be strictly greater than zero and strictly less than kClerksLedger.accounts, which proves the cut happened mid-stream. Third, the write error must contain "lost (" and must not contain "lost ()". The existing check that the target ends up with zero public tables stays as it is.